Starting a game still asks the league records how a competition is spelled, and the game's player-name tidying also goes through the leagues. The game core should not depend on them. The spelling should be settled when the setup is accepted, and a competition first named one way should still be kept under that spelling.

Today Game::start calls m_leagues.competitionNamed on the raw text stored by setCompetitionOfNewGame. Game's own keptName helper forwards to Leagues::keptName. So scoring calls back into the league bookkeeping, even though Leagues already holds the game. I want the dependency to run one way only. The blank-tidying rule becomes names::kept in its own header, used by both Game and Leagues::merge, and Leagues loses its static keptName. Leagues gains nameCompetitionOfNewGame, which resolves the typed name through competitionNamed and hands the result to m_game.setCompetitionOfNewGame. Game::start then only writes that value, applying simplified as a light guard in case a caller sets the name directly.

The main screen's Timer1Timer and the tests must go through leagues().nameCompetitionOfNewGame instead of setting the game's field. An empty name must still mean no competition. The tests should pin down three things: " Winter  League " is recorded tidied, " CLUB  league" lands under the earlier "Club League", and clearing the name leaves the next game in none.